Keeping a shown in-place editor over its cell when the grid changes is handled today by one condition-and-move line copied into four separate grid handlers: top-left change, client resize, column-width change and row-height change. Those copies can drift apart, and nothing tests this behaviour. I want one shared rule, plus a test proving the editor stays on its cell through width, height, cursor and scroll changes.

Right now TopLeftChanged, notifyClientSize, ColWidthsChanged and RowHeightsChanged each repeat the same check: editorMode_ is on, inplaceEdit_ exists and is Shown(). If so, it moves the editor to CellRect(Col(), Row()). The behaviour is right, but a fix to one copy, such as a new condition, would easily miss the others. I'll pull the line into a private helper, moveEditorToCell, declared next to hideEdit and bindEditor. Each of the four places will call it. TopLeftChanged will simply delegate to it. I won't have the size handlers call TopLeftChanged instead. It reads as a scroll notification that descendants probably override, and firing it on a width change would be misleading. The guard stays exactly as it is, so a hidden or never-created editor is still left alone.

The test should use a grid large enough to scroll. It starts editing, changes the width of column 0 and checks that the editor's BoundsRect equals CellRect(1, 1). It then sets row 1 to height 33 and checks both the bounds and that the editor's height is 33. Next it moves to cell (4, 20) and re-enters editor mode. It asserts that cell's rect is not empty, so the comparison means something, and checks the editor sits on it. Finally it bumps LeftCol and checks again.